The test helper that works out which source coordinate a destination coordinate receives, along one axis, spells out its sign and length handling in a long-winded way. It should read more compactly and give exactly the same answers, including for negative extents.

Today `sourceFor` picks `at - d` or `d - at` depending on the sign of `dExtent`. It gets each length by hand-negating the extent after widening it to long long. Both steps are just "offset times direction" and "absolute value". I can write the offset as `(at - d)` widened to long long and multiplied by plus or minus one, and take both lengths with `std::llabs`, which needs `<cstdlib>`. The rest stays as it is: the zero-extent early return, the range check on `i`, the step computed as `i * sLen / dLen`, and the sign-dependent source coordinate.

The edge case that matters is an extent of `INT_MIN`. The old code widened before negating, so it never overflowed. `std::llabs` takes a long long, so the int is widened before the absolute value and that stays correct. Likewise the subtraction happens in long long before the multiply. This is a pure tidy-up, so the test should show identical results for positive, negative and extreme extents.